When a query in the SQL window uses a stored procedure or view that may change data, the databases where that happens are refused and counted as ordinary failures, with nothing else the user can do. Someone who knows the routine is harmless, or accepts what it changes, has no way to run the text there. At the end of a run I want one question that names each refused database and its routine, and that offers to run the text in those databases anyway. Only those databases should run again; every other database keeps its results.

Today iniciarExecucao hands the engine the bases, the SQL and the text-reading setting, and nothing else. When the engine refuses a database because of a routine, the catch-all in TMotorExecucao::TEstado::executar turns the refusal into a plain error message. The window can't tell that failure apart from a broken connection. encerrarExecucao shows mostrarFalhas when the window is visible and per-database, then emits execucaoConcluida. mostrarFalhas lists every failure the user didn't cancel. The cause of the problem is simply that the refusal loses its kind on the way up.

So first the kind has to survive. I'll catch ERotinaRecusada on its own in the engine, keep its message as the error, and set a recusadaPorRotina flag on TResultadoBase. The flag goes after tipos, so existing aggregate initialisations still line up. Then the engine needs a way to be told to trust routines for a run. I'll pass it an options value next to the SQL. How the engine honours that on the refusing side still needs a look where the routine check lives.

For running the bases again I don't want a second copy of the repetition code. btnRepetirClick already collects the failed indices, reopens them in FExecucao, shows the run and starts it. I'll generalise that into repetirBases, which takes the indices and whether to trust routines, and leave the button calling it with the failures and false. A manual repeat therefore still refuses and still asks. I thought about asking before the run, or adding a standing setting. But only the engine knows, per database, whether a routine is involved, and one question at the end is less intrusive than one per database.

In encerrarExecucao I'll gather the refused failures, but only if the window is visible and the current run isn't already trusting. That means a closed window asks nothing, and the trusted rerun can't loop into a second question. FConfiandoNasRotinas records the mode of the run under way. mostrarFalhas has to skip refused rows when not trusting, or the same database would be reported twice. In a trusted run any refusal still shows as an ordinary failure.

The question reuses textoDasFalhas over the refused names and errors, with the run's base count, and adds a warning that whatever the routines change is not undone. If the user agrees, I call repetirBases on those indices with trust and return without emitting execucaoConcluida. The rerun ends through the same path and emits the signal once. If the user declines, they stay failures in the summary.

One edge case is that the refused set is computed regardless of FPorBase, so the question also comes up when the run isn't shown per database. That seems right, since the question is about permission rather than reporting. The test should use two databases with the same procedure, where only one calls gen_id on a sequence, and a scripted answer. It should pin down exactly one Pergunta dialog starting with "Falharam 1 de 2 bases:\n\nPasso: " and mentioning GEN_ID, and a single execucaoConcluida. For "no" the summary should show 1 failure, and for "yes" 0 failures. The groups should show Lê alone on "no", and both bases in one group on "yes".